Several tests that rely on read-only files or folders are skipped or do nothing useful when the suite runs as root, because root ignores permission bits. CI and containers often run as root, so those failure paths go untested there. The tests should exercise the read-only behaviour whatever user runs them.

Today the unwritable-folder test in the game config suite wraps both the failing writeGameVersion call and the check that Game.dat is unchanged in `geteuid() != 0`. Under root it asserts nothing. The extraction, installation and unreplaceable-file tests use GTEST_SKIP for root in the same way. The cause is that root bypasses the 0555 or owner_read bits, so the writes succeed. Gating on the effective uid hides the problem instead of testing the behaviour.

I want a shared scoped helper, PermissionBitsApply, in the test support code. While it is alive, permission bits bind the process as they would for an ordinary owner. It exposes applies() so each test can assert that it took effect. This avoids silent passes where the helper fails and the old skip comes back in effect. Here I put it in a block around writeGameVersion only, so chmod back to 0755 and the readFile check run with normal rights. I assert that writeGameVersion returns false and that the file content is unchanged, with no uid condition. How the helper drops privileges, and whether it restores them, still needs a careful look. I also drop the "not for root" comment on Unreplaceable.